The header for a cursor's fetched stretch of rows has drifted from how it is used. It exposes members that seem to have no callers: a check for whether SQL is attached, a flag for reaching the beginning of the order, and the row-counting query, which is public even though its cost grows with the table. Its class comment also no longer says how values are loaded. The interface should offer only what callers need, keep the expensive count out of general use, and describe the loading behaviour accurately. The cursor's go-to-last path should also lose its duplicated empty-stretch check.

Today the stretch class keeps `attached()`, which tests `sql_` against null, and `reachesBegin()`, which returns `atBegin_`, alongside `reachesEnd()`, `start()` and the id accessors. I believe only `reachesEnd()` and `start()` are used from outside. I will check every caller of the first two before dropping them, and decide whether `atBegin_` itself is still needed by anything inside the class. The `<vector>` include looks unused, since the ids live in a `QVector`, but I will confirm that nothing in the header still needs it. The class comment says the stretch is fetched in growing chunks but says nothing about how values are read. In fact the stretch holds row ids from the stored index, and values are read in blocks only when a row is looked at, so a walk that only writes never reads them. The comment should say so.

In the other class, `countBefore(const RowKey&)` sits in the public section next to `keysOf` and `keysOfValues`. Its cost grows with the table, and the design is to count only when a position is asked for after a jump by values. Making it private, next to `fetchIds`, `countWith` and `loadAt`, lets the compiler enforce that rule instead of leaving it to a comment. Any outside caller would have to go through the position API, so I need to confirm there are none.

In `Cursor::goLast`, an early branch already falls back to `goFirst()`, and a second check does the same when `rows_` is empty. I think the first condition already covers an empty stretch, but I must verify that. Otherwise `setCurrentIndex(rows_.size() - 1)` would get -1. A test should pin down that `goLast` on an empty table and on a one-row table behaves the same as before, including `eof_`.